A settings file can pass our readability check and still trip up the framework when it loads it. The framework first reads only the first 8192 bytes to find the outer tag, and a UTF-8 character cut at that boundary makes its parser read past them. Such files should be refused before they reach the framework.

Today `isReadableSettingsFile` refuses the binary "PROP" and compressed "CPRP" forms. It then accepts anything that `checkXmlText` passes over the whole buffer. That check confirms the text as a whole is valid UTF-8. But the framework does not start on the whole text. It first parses the first 8192 bytes alone to get the outer tag. If a multi-byte character straddles byte 8192, that prefix ends in a truncated sequence, and the parser reads beyond it. So a file that is valid as a whole is still a problem in its first piece.

The fix is to also run `isValidUtf8` on the first min(size, 8192) bytes. A short file is then checked in full, which is harmless. I keep this in the settings-file path and not inside `checkXmlText`, because the 8192-byte first read is specific to how the framework loads settings files. A test case should put a two-byte character across the boundary inside an attribute value and expect the file to be refused.